Several declarations in this header are wrapped onto a second line even though they fit within the project's line limit, which looks like roughly 120 columns judging by the reflowed lines elsewhere. The wrapping disagrees with what the project's formatter produces, so every formatting run or check flags these lines. I want the prototypes for the directional max, gradient tensor and envelope stretch routines laid out the way the formatter lays them out, with no change in behaviour or signatures.

In this header, VxDirectionalMax_16u breaks its parameter list after `cols`, and VxGradientTensor_16u and VxEnvelopeStretch_16u push only their last parameter onto a continuation line. The other two joined prototypes probably fit on one line within the limit. The directional max one does not, so the formatter fills the first line as far as `bool across` and continues with the step tables and `out`. It is a layout mismatch only. The parameter names, types and order stay the same, and so do the comments describing the step tables, the gradient planes and the stretch formula. Nothing about ABI or callers moves.

I'll make the layout match the formatter's output rather than hand-pick a style, because any hand wrapping just gets undone on the next formatting pass. The definition of VxDirectionalMax_16u in its source file needs the same reflow so the declaration and definition still read alike. The same project-wide pass also probably touches other wrapped calls and signatures, such as VxHalfSample_16u, LocalMean and DepthOf's if-constexpr chain, which the formatter splits one return per line. There is no runtime behaviour to test. The check that matters is that the formatter in check mode reports no diffs for these files and that everything still compiles unchanged.